Reading a single TIFF file is tested for many layouts, but nothing checks that a sequence of TIFF frames works through the whole pipeline: selecting the files, aligning them, setting the quality limit and stacking. A user who captures to TIFF instead of PNG should get exactly the same alignment, frame choice and stacked picture, in both 8-bit and 16-bit form. Today a bit-depth, byte-order or tiling slip in how TIFF frames feed alignment or stacking could go unnoticed. A test should show that TIFF sequences match their PNG equivalents at every stage.

The existing TiffRead tests check single files: their pixel values, and clear, quiet failure for broken or unsupported files. They do not show what happens when TIFF frames go through Select, Change_FFTGroup, ChooseFeature, AlignAll, Setlimit and Stacking. The frames reach those stages as the narrow display bitmap and as the wide 16-bit frame. A sample-scaling mistake would move stackSum or stackImage16 without breaking any per-file test. The cleanest reference I have is a PNG sequence, which I treat as already trusted. If the TIFF run and the PNG run agree exactly, the TIFF path is correct end to end.

For the comparison to be exact, the two encodings have to decode to the same pictures. In 8 bits, a TIFF sample v pairs with a 16-bit PNG sample v × 257; per the header comment both become v × 256 in the wide frame and v on display. In 16 bits, a TIFF sample h × 256 + l pairs with PNG bytes (h, h + l), and per that comment both become h × 256 + l wide and h on display. I write the PNG twins with WritePng16 so one writer covers both cases. I keep the low byte below 256 − h so h + l never carries into the high byte. The low byte also varies with x, y, channel and frame, so a reader that drops it or swaps byte order gives a different stack. Bitmap24 pixels are indexed with 2 − ch, because the bitmap holds blue first and the TIFF and PNG want red first.

The frames come from sample::SampleSequence: colour, a fixed seed, jitter 4, and whole-pixel shifts so the alignment offsets are integers that both runs should find identically. I spread the TIFF layouts across the two passes. The 8-bit files are stripped, little-endian and LZW. The 16-bit files are tiled, big-endian and Adobe deflate. Each pass uses distinct file stems, so the 8-bit and 16-bit files never overwrite each other in the temp directory.

A helper on an EngineFixture subclass runs the chain the same way for either list. It sets batchMode around Select to keep it non-interactive and turns on AutoDetectColour, then expects a Sequence outcome and a checked Colourstack. It picks the feature at the frame centre, aligns, and moves the preview slider and StackSlider to kFrames / 2 − 1 so that half the frames are kept. Afterwards it collects the per-frame dx and dy, StackFrameList, every float in stackSum, stackImage16, and the raw StackImage bytes.

The test then requires every one of those to be equal between the TIFF and PNG runs. It also checks that exactly kFrames / 2 frames were stacked, so the limit really applied. It checks that dx is not all zeros, so the match cannot come from two runs that both failed to align. I compare the float planes with plain equality rather than a tolerance, because identical wide inputs should give identical sums.

Besides the new includes for PNG writing, the sample synth, alignment, ranking, stacking and the engine fixture, I still need to confirm that the test build links those modules into this test binary. I also need to check that operator== exists for Image48, and that WriteTestTiff accepts the tiled, big-endian and compression fields the way the single-file tests use them.